DigestFile can hang forever instead of failing. The CRC, MD5 and SHA-1 consumers each run on their own thread. If starting the second or third thread fails, the threads already running stay blocked waiting for a block that never arrives. The function then never returns or reports the error, because leaving it means joining those threads. Only a failure inside the read loop is handled today. Whatever goes wrong after the first consumer starts, DigestFile should stop the consumers, join them, and let the error out. Cancellation should still return no result, and a normal run should still produce the digests.

Right now the three consumers are separate std::jthread locals, and the only cleanup is a try/catch around the read loop. The catch calls ring.Stop() and rethrows, and the jthread destructors join on the way out. That covers a throw from file.Read or the Progress callback. It does not cover the thread constructors. If md5Thread or sha1Thread fails to start, the crc thread is already inside ring.Consume. Its jthread destructor then calls request_stop and join. Consume takes no stop token, so nothing wakes it, and the join never finishes. Cancellation has its own ring.Stop() inside the loop, so there are three separate exit paths, each doing its own join.

I want one owner that stops the ring and joins every consumer however the scope ends. A small local struct holds the ring and a vector of jthreads. Its destructor calls Ring.Stop() and then joins. Each consumer is emplaced into the vector, so a failure while starting one still cleans up the ones already running. The try/catch then goes away, and the loop can simply let exceptions propagate. The normal path calls Join explicitly after publishing the zero-length end block, so the digests are finished before they are read. On cancel, the code calls ring.Stop() first and then Join. The guard is declared after md5 and sha1, so it is destroyed first, and the threads are gone before the consumers they reference.

Under this design the destructor calls Stop even after a clean join, so I still need to confirm that Stop is harmless once the consumers have finished. A test should force a failure partway through startup, or inject a throw from Read or Progress. It should then check that DigestFile throws rather than hangs, that cancel returns nullopt, and that a full run still yields correct CRC, MD5 and SHA-1.